When reading a file fails partway, for example a file that opens but errors on read like /proc/self/mem, the counter reports it as if it were empty or shorter than it is. Users cannot tell a failed read from an empty file. The count should record that the read failed, and with which errno, so the failure can be reported instead of being passed over.

At the moment CountPath opens the file with FileReader, and if the open fails it returns without touching the tally. Otherwise it streams through CountStream and adds the tally to the totals. A read error after a successful open simply ends the stream. The tally then looks like a short or empty file, and nothing marks it. I am adding a `read_error` errno field to FileTally and setting it from `file.error()` after the stream. This keeps the counts for the lines already read, and it lets ExecuteRun gather failures into `st.read_failures`. I prefer this to zeroing the tally or dropping the row, because the partial counts are still real and equality comparisons keep working through the defaulted operator==.

In the contract test that feeds unreadable entries through CountFile, only the `mem` path opens and then fails to read. It should now expect a tally of zero counts with EIO, and every other path should still expect all zeros. The totals stay at their starting values in each case. PrintTo needs to show the error so a failed comparison is readable. Since EIO comes from errno, the test needs <cerrno>.